In a guided repair pass, every find the scan makes is kept in memory until the whole file is done, even after the copy has dealt with it. A file with a very large number of finds can exhaust memory. The guide should hold only the finds it still needs, no more than the scan is ahead of the copy.

Right now, AdvanceGuide calls PlanNext in a loop, passing guide.removals. The planner keeps its own index into that list, nextFind_, and moves it forward as slices are planned. Nothing ever shrinks guide.finds or guide.removals, so both grow for the whole file. The planner has no later use for the finds it has passed. So after each ApplySlicePlan, I drop Planned() entries from the front of both vectors. Then I call Forget with the same count, which shifts the planner's index back to match. Forget clamps with std::min, so a count larger than the index cannot wrap it.

I trim after ApplySlicePlan rather than inside PlanNext. The plan is applied first, and only then are its finds thrown away. The planner's signature takes a const vector, so a deque or ring buffer would mean changing that signature. Erasing from the front of a vector only moves the finds that are left, and there are few of those. The read-error check still runs right after the trim.

I still need to confirm three things: that Rest() at the end reads from nextFind_ onward, that FindAt never looks back at a find that has already been dropped, and that the slice indices ApplySlicePlan works with do not assume the lists start at the first find. A test should show that a guided pass with many finds gives the same report and copy as before, while the guide's lists stay small.